The thumbnail benchmark currently compares our decoder with vipsthumbnail only by decoding each group's images one after another on a single thread. That is not how the thumbnail store works: it decodes many thumbnails at once across the global thread pool. vipsthumbnail, meanwhile, gets every file in one call and can use its own threads as it sees fit. The comparison therefore understates what users actually see. The benchmark should also report per-image time for the group decoded the way the store does it, and its ratio to vips, in the same table.

Right now `main` prints a table with group, framlet ms/img, vips ms/img, ratio and full decode ms/img. Each group is timed over interleaved rounds, keeping the best per-image time from `decodeAll`, `vipsAll` and `decodeAllFull`. `decodeAll` walks the file list serially, calling `ImageDecoder::decodeThumbnail(file, 320)` on each file. vipsthumbnail is handed all files at once and is free to parallelise. So the ratio mostly measures one of our threads against however many vips chooses to use. It says little about the store, which puts each thumbnail on the global pool as its own task.

I want a variant that decodes the same way the store does. The simplest faithful version is `QtConcurrent::blockingMap` over the file list, which runs on the global thread pool with as many tasks in flight as the pool has threads. I could write a custom QThreadPool or spawn std::threads, but that would measure something other than what the store does. blockingMap also waits for completion, so the existing `secondsFor` timing wrapper works unchanged. The success flag gets written from several threads, so it becomes a `std::atomic<bool>`. That needs `<atomic>` and `<QtConcurrent>`, and the build probably has to link the Qt Concurrent module, which I still need to check. Like `decodeAll`, the new function returns ok, and the timing lambda ignores that result.

I keep the serial column because single-thread cost is still useful, and I add the pooled time plus its own ratio against vips. Both header and row format strings grow from five to seven placeholders. The new header "pooled ms/img" is width 15, the row value uses the same width, and the second ratio uses width 8. The pooled run joins the interleaved rounds next to the others, so every variant sees the same machine load. Best-of-rounds is kept the same way, starting from 1e9.

Things to watch: the first pooled round may pay thread-pool startup, but best-of-rounds absorbs that. Pooled per-image time is wall time divided by `perGroup`, so it reflects throughput rather than single-decode latency, and that is the figure I want. The check to make is that the pooled column comes out no slower than the serial one on a multi-core machine, and that the columns still line up under their headers.